The engine's error and listing path still guesses its error codes. A failure is often reported from the thread's last OS error, or from a per-thread stored value, long after the call that failed, so the code in the message can be wrong. The controller's reply comes back as bare integers 0, 1 and 2. After a fatal error, an answer of "continue" is handed back as if the job could go on. Reports should carry the exact cause of the failing call, and answers should be unambiguous. The job's time accounting should be testable without the real clock.

Right now `ConfirmErr` decides which error number to print in three ways. With `CEF_STOREDERR` it reads the thread-local `t_storedError`, set beforehand through `SetStoredError`. With a non-negative `code` it uses that. Otherwise it calls `platform::LastError()`. The last two are fragile. Any call made between the failure and the report, including logging, can overwrite the last error, and a stored value can be stale from an earlier file. The function returns 0 for abort and 2 for continue. A 1 from the controller means "ignore all" and is turned into 2. Any other value the controller writes into `ci.result` is passed straight back to the caller.

The fix is for callers to hand over what actually failed. The function should take a `Status` cause instead of an int code. I can then derive the number once: zero when `CEF_NOAPI` is set or the cause is ok, otherwise `cause.code()`. The text is still only appended when that number is greater than zero. With this, the thread-local store and its accessors have no reason to exist, and `CEF_STOREDERR` probably stops being used. I still need to check every caller of the old signature and of `SetStoredError`. The writer's `FailedWrite` already passes a `Status`, which is the shape I want everywhere.

For the answer I want an enum with abort, continue and ignore-all, not integers. The `ci.result` field uses the same type. That way a controller can't return a value the engine doesn't understand. I am also splitting the part that consults the ignore policy and the controller into its own method. `ConfirmErr` then only sets the stop flag, builds and logs the line, and hands it on. Answer handling becomes a switch over the three cases. There is one behavioural point I am deliberately fixing: when the error is fatal and the controller answers "continue", the function ends in abort. Before, a fatal error answered with "continue" returned 2, even though `abortFlag_` was already set. Ignore-all still sets bit 1 of `ignoreErr_` and continues. With bit 2 of the policy set, the answer is abort without asking, and the abort is marked automatic.

A few other things travel with this. The time the controller spends answering is added to `startTick_` using `env_->NowMs()` in place of `platform::TickCount64()`. A test can then drive a fake clock, and I need to confirm the arithmetic types still match without the old cast. `Aborting` wakes waiters through the request ring's `WakeAll` instead of locking `reqMutex_` and notifying `reqCond_`, because the ring owns that wait now. `abortFlag_` becomes a bool. Counters go through `counters()`. The long record formatting inside `FileLog` moves to a shared formatter, and the unused digest parameter goes away.

The locks switch to `MutexLock` on `errMu_` and `listMu_`. In `FileLog` the buffer-full case unlocks by hand, sends `LISTING_NOTIFY` so the controller can drain the buffer, and re-locks. The controller takes that same lock, so the unlock is required. I must re-lock before any return so the guard's release stays balanced, and after re-locking I check the room again against `kListRoom`, because the drain may not have happened.

Tests should cover several things. A report with a failed `Status` should include the error text and code, and the same call with `CEF_NOAPI` or an ok status should not. A fatal error answered with "continue" should still return abort. Ignore-all should set the policy bit so the next non-fatal error continues without a notify. The automatic-abort policy should add to `C_abortErrs`. With a fake clock, time spent waiting for the controller should not count toward the job's elapsed time. Listing lines should come out byte-for-byte as before for files, directories, links and error messages.